When a case is opened, its PDF documents on hidden tabs get previewed only when each tab is first shown, and the first preview also pays for starting the preview program. Documents should be ready before their tabs are opened, with each one rendered only once, so switching tabs feels instant.

Right now PreviewWorker::submit always appends to m_queue and serves jobs strictly in arrival order. The child process only starts when the first request is dispatched. If I queue previews ahead of time for documents on hidden tabs, a preview the user is looking at right now would wait behind them. So submit needs an ordering choice. Jobs submitted with First are prepended, and the default stays Last so existing callers behave as before. I also need warmUp to start the child early. It does nothing when a child already exists, and it starts nothing when the launch source has no program.

Whatever distributes work across workers, probably Previews, needs to know how busy each worker is. pending() counts the queued jobs plus the one in flight. Avoiding duplicate work, where a shown request joins a prefetched one through m_joined, belongs to that layer and still needs a look. Tests should check three things. Two hanging children should time out together. A prefetched request should be sent only once, even when the window shows it and printing waits on it. The form's three PDFs should be sent exactly three times before any of their tabs is opened.